Opening the editor with a level on the command line is slow. The level file is only read after Qt has started and the main window has been built and shown. That read could overlap with that start-up work, and it should, so the first frame comes sooner. It is also hard to tell where the start-up time goes. When the first-frame timing is requested through VELLUM_REPORT_FIRST_FRAME, a breakdown by phase should be printed along with the total: loading libraries, Qt start-up, building the window, showing it, and reaching the first frame.

Right now main starts a QElapsedTimer, sets up the surface format, creates the QApplication, builds the main_window and calls showMaximized. Only then does it walk app.arguments() to find the level and call window.open_path. The file read sits entirely on the critical path after all of that. When VELLUM_REPORT_FIRST_FRAME is set, the only output is a single "first frame after N ms" line, which says nothing about which phase costs what.

The reader now offers prefetch_level and discard_prefetched_level. The next read_level of the same name takes a prefetched result if the file's size and modification time are unchanged. So all main needs to do is find the level name before QApplication exists and start the prefetch at the top. That means scanning raw argv myself. I have to skip the value after --screenshot and --moveable the same way the later loop does, and skip anything starting with '-'. The path has to match what open_path will later hand to read_level, so I pass it through QFileInfo(...).filePath(). That should probably give the same normalised form that the later QFileInfo-based path produces, but it is worth a check. An alternative would be restructuring main to parse arguments once, up front. I'd rather keep the existing argument loop untouched and just prefetch alongside it.

If the level fails to open, or the prefetch was never taken (say a stale file, or a differently spelled path), the worker's result must not leak. So I call discard_prefetched_level right after the open attempt, whatever its outcome. It waits for the worker, which is fine because by then the read has long had its head start.

For the breakdown I place startup_report::mark calls at the phase boundaries: entering main, after QApplication, after building the window, after showing it. A final mark and startup_report::print go inside the frameSwapped handler next to the existing fprintf. Marks are probably cheap enough to record always, with printing only when asked. A test should pin down that a prefetched read gives the same level as a direct read, and that a file changed after the prefetch is read afresh.